The log-export test checks that no password, token or secret ends up in the exported archive, but every planted secret is short and sits inline with its row. A long value is stored differently. When the exporter blanks it in the database snapshot, the pages that held it are freed, and their old bytes can stay in the file. Nothing checks for that today. The test should plant such a long user secret and confirm that no fragment of it remains in any unpacked file. Otherwise a leak of that kind would pass unnoticed.

The fixture inserts a single User row, "field.agent", with kPasswordHash and kUserSecret. The test then scans every unpacked file for each secret's UTF-8 bytes. It opens the snapshot's Database.sqlite and checks that the first user row is "field.agent" with a null passwordHash. All of these secrets are short, so they only exercise the case where the value lives in the row's own page. A value long enough to spill into overflow pages behaves differently. Nulling the column frees those pages, and unless the exporter scrubs or compacts the file, the freed pages can keep the old content. Whether the exporter already handles this still needs a look. The test should pin it down either way.

I'll add kLongSecret, a short marker repeated 400 times, which is well beyond what fits inline. I'll plant it in a second User row, "other.agent", reusing the prepared insert: run the first row, reset the statement, bind the second row and run it again. For the byte scan I'll search for the single unrepeated marker rather than the whole long string. A freed page may keep only part of the value, and any surviving fragment is a leak, so matching the full 400-fold string would miss partial remnants.

A second row makes the snapshot query's order matter. The current SELECT has no ORDER BY, so the row that comes back first isn't guaranteed, and the "field.agent" expectation could become flaky. I'll add ORDER BY "Z_PK". The first-inserted row probably gets the lower key, which keeps "field.agent" first without changing the existing assertions.

The test should then pin down two things. First, no unpacked file contains the long secret's marker, even though the value has been blanked and its overflow pages freed. Second, the rows still read back in a stable order. I'm leaving the other secrets and their checks as they are. If the new expectation fails, the fix belongs in how the exporter writes its database snapshot, not in the test.